Text settings hand the C API a raw `char const*` that stays valid only until the setting is written again. When the game thread writes a setting such as the session identifier while another thread is reading it, the host can end up holding a pointer to freed text. Hosts should be able to read text settings from any thread without that risk.

Right now each text setting macro exposes `c_str()`, which goes through `effective_c_str` to `peek()` on a `shared_slot`. The slot keeps the overwritten value alive for exactly one more write, so the pointer survives until the setting is next written, and a little longer. That protects nothing when writes keep coming, for example `cvl_tick` updating the session id on the game thread. I am dropping the borrowed-pointer path completely, so that `c_str()` leaves both the text and the optional-text macros. Readers then only use `get()`, which copies out of a shared_ptr share that a later write cannot free while a reader holds it. That means the slot no longer needs its `previous_` member and can just swap. I prefer this to deepening the retention window, because no fixed depth is ever enough.

Everything that called `c_str()` has to change with it. The C entry points such as `cvl_get_session_id` and `cvl_generate_temp_dir` need to return a copy held per calling thread. The pin-text helpers should return `std::string`. `has_value` should use `load()`. The tests compare the `get()` results with `EXPECT_EQ`. A test should check that a pointer returned to one thread keeps its text after another thread writes the setting.